The `kvn loan` and `kvn totals` command tests each define their own copy of the same machinery. Each has a result record (exit code, output, error text), a wrapper that runs the command and captures both streams, and its own check that a command was refused. The two refusal checks test the single error line in different ways. Some loan cases check only the exit code.

I want one shared way to run a `kvn` command in tests, one text-contains check, and one refusal check, used the same way by both test files. A refusal should mean the same thing everywhere: exit code 2, no output, and exactly one line of error.

Today the loan test file declares a `LoanRun` struct with `code`, `out` and `err`. Its `kvnLoan` function puts "loan" in front of the arguments, builds two `ostringstream`s, calls `runKvn` and packs the result. The totals file has the same thing under the names `TotalsRun` and `kvnTotals`, plus a local `EXPECT_HAS` macro. The loan file writes the same contains check out by hand three times, as `find(...) != npos`. Nothing here is wrong in behaviour; it is duplication, and each new `kvn` subcommand test would copy it again.

The real inconsistency is in what "refused" means. The loan loop checks that the code is 2 and `out` is empty. For cases without a set message it then counts newlines in `err` and expects exactly one. The totals loop checks that the code is 2, that `out` is "", and that the first '\n' sits at `err.size() - 1`. That second form has a hole: for an empty `err`, `find` returns npos and `size() - 1` wraps to the same value, so a silent refusal passes. The last two loan cases, a negative `--count` and a missing `--first`, check only that the code is 2. The shared refusal check should require three things together: exit code 2, empty output, and a non-empty error that is one line ending in its only newline.

I'll put a small test-support header, `kvn_run.h`, in a `kvntest` namespace. It will hold a `KvnRun` struct, a `kvn(args)` runner that does the stream capture, `EXPECT_HAS`, and `expectRefused(run)`. The header should bring in gtest itself, so that the test files can drop their own includes of gtest, `<sstream>` and `<algorithm>`.

The thin `kvnLoan` and `kvnTotals` wrappers stay, because every call site reads better without repeating the subcommand name. I considered making the runner a fixture, but the loan tests are plain `TEST`s and the totals tests already use their own fixture, so a free function fits both. `expectRefused` should print `err` in its failure messages, so the loop can drop its `SCOPED_TRACE(run.err)` without losing what it showed.

One edge needs care. For loan cases that carry an exact message, I will now run both `expectRefused` and the equality check. Those expected messages must therefore end in a single newline, or the stricter check will fail. I need to look at the case table before relying on this. The two trailing loan cases will be held to the full refusal rule for the first time. If either prints to stdout or writes more than one line, that is a real finding and not something to loosen. I'll also put braces around the `if (c.message)` body.

No production behaviour changes. The tests should keep pinning the loan output exactly. They should also keep the three fields of the quarterly case: the interest 34.48, the insurance 3.60, and the date " 30/04/2025". With the shared check, every refusal in both files is held to the same one-line, exit-2, empty-output contract.